The end-to-end demo test fills in the demo setup's "@SERVER@" and "@DEMO@" placeholders with its own ad-hoc code. Other tests need the same setup completed the way scripts/run-demo does it. The substitution must also finish even when a replacement itself contains a placeholder.

Today TheDemoSetupRunsCleanlyAndDrawsSoon reads DEMO_SETUP_PATH and runs a local lambda. The lambda replaces every "@SERVER@" with the server's UTF-8 address and every "@DEMO@" with the recordings folder, then writes the result with WriteSetup. The loop searches from the start of the text after each replacement. If the inserted text contains the placeholder, for example a folder path with "@DEMO@" in it, the same spot is found again and the loop never ends. The logic is also trapped inside one test, so anything else that wants the completed demo setup would have to copy it.

I am moving the substitution into the Demo namespace, next to WriteDemoRecordings, and declaring it in the Demo header. It takes the setup text by value, plus the server address and the folder, and returns the completed text. The test then just passes the result to WriteSetup. Inside, each search resumes just past the inserted text, so a placeholder inside a replacement stays as literal text. A test should pin down three things: every occurrence of both placeholders is replaced, text without placeholders comes back unchanged, and a replacement containing its own placeholder terminates.